When a file or folder is dragged onto the canvas, the drag preview decides which picture to offer using its own directory walk and its own readability test. That test is not the one used when the file is actually opened. So the preview can offer a file that opening then refuses. The preview and the open path should accept exactly the same files, and the folder walk should not be written twice.

Today `imageFilesFromMimeData` walks the dropped URLs. Plain files are taken directly. Folders are walked recursively with `QDirIterator`, including hidden files. Every file with a readable image suffix is collected, and the walk never stops early. The root item's drag-enter code repeats the same walk in its own class. That class adds an entry and time budget and decides with `QImageReader::canRead`. Opening, meanwhile, moves to a shared acceptance check that also refuses oversized declared pictures, so the two can disagree.

I plan to factor the walk into `forEachDroppedFile`. It takes a visitor that receives each file plus whether its suffix is readable, and it stops as soon as the visitor returns false. `imageFilesFromMimeData` becomes a visitor that always continues. The drag code becomes a visitor that stops on the first accepted picture or when the budget runs out. A callback fits better than a returned list because the drag scan must be able to bail out mid-folder. A null mime data object yields no visits. Non-local URLs give an empty path and are skipped. The header needs the new declaration. A test should check that an early false stops the visiting, and that both callers pick the same files as before.